Updating downloads the whole release into memory before anything about its signature is checked, so a release signed by another key or carrying a mismatched trusted comment is only refused after the full transfer. Releases should stream to disk and be refused up front where possible.

Today `verify` takes the whole file as one span. It checks the key id, then the file signature (hashing `data` with BLAKE2b-512 when `sig.prehashed`), then the global signature over signature plus trusted comment. That forces the updater to hold the body as a string. But the key id and global signature need no file at all, and a prehashed signature only needs the digest, which can be built incrementally while chunks arrive. So I split `verify` into a comment check, usable before downloading, and a file check. The file check has two forms: one over the whole file and one over a precomputed 64-byte digest.

`verify` stays as the composition, keeping its order: key id, file, comment. The digest form must fail for a legacy (non-prehashed) signature, since a digest cannot stand in for pure Ed25519 over the file. The updater then streams to a staged file and maps it read-only only in the legacy case. It also needs an incremental BLAKE2b-512 hasher. A test should pin down several things: the comment check passes without any file, and the digest check passes only for prehashed signatures. A changed file fails either file check. An edited comment gives `kVerificationFailed`, and a flipped key id gives `kOtherKey`.